Several test files each define their own identical do-nothing navigator that ignores requests to show the main menu, open or close screens and end the program. The copies can drift apart, and every new screen test has to paste another one. The tests should share a single definition.

Right now each screen test defines a local `QuietNavigator` deriving from `Navigator`. It overrides `showMainMenu`, `closeScreen`, `openScreen` and `endProgram` with empty bodies, so the screens under test can navigate without anything happening. The same struct sits in the registers test, the members test, the statistics tests, the user-accounts test and others. If `Navigator` gains a pure virtual method, every copy has to be edited at once.

I'll move it into a support header next to `scripted_prompt.h` and `temporary_program_folder.h`, inside the `testing` namespace the other helpers use. Each test then includes it and writes `using testing::QuietNavigator;` in the place where the struct used to be. That keeps the short name the test bodies already use, so nothing else in them changes. A shared base fixture is the other option, but these tests have different fixtures, and some use plain local objects, so a plain type is the better fit. No new test is needed, since the existing suites building and passing is the check. The formatter also rewraps a few long string literals in the statistics test, with no change in behaviour.